The UI test helper that picks an item in a panel's drop-down relies on fixed sleeps to wait for the popup to open, and it never checks whether the menu opened or closed. On slow or busy machines this is flaky and gives unclear failures. The helper should choose reliably and report clearly when the drop-down misbehaves.

At present chooseInDropDown clicks at the panel point, shifted down by menuBarHeight. It then sleeps 600ms on the assumption that the framework opens the menu on its next message loop round. After that it moves the pointer, sleeps another 200ms, and sends the Down/Up keys plus Return. The guesswork is in those delays. If the popup is late, the keys go to the wrong window. If the popup never closes, nothing notices, and later steps fail for reasons that are hard to trace.

I'll keep building the key sequence here: abs(steps) copies of "Down" or "Up", then "Return". The click, the wait for the popup, the key presses and the wait for it to close all move into a shared chooseFromPopup helper that takes the window, the click coordinates and the keys. That helper probably needs writing or checking elsewhere. It should wait on the popup's actual appearance rather than on time. A fixture test should pin down that choosing by step still selects the right item, and that a popup that never opens fails with "the drop-down did not open or close".